The catalogue benchmark always runs the whole-file reading before the partial one, and with thousands of files the whole reading takes minutes. Profiling only the partial reading (first record plus last line) therefore means waiting through the slow pass every time. I want a way to run and time just the partial reading, quickly.

Right now main parses arguments from app.arguments() in pairs: --files, --records and --keep each take a value, and the loop steps by two. After building the folder it always calls chooseOven with Reading::Whole first, partly so that every file is in the page cache, and then with Reading::Partial. Nothing lets me skip the whole pass. A valueless switch does not fit the paired loop, because it would shift every later pair. So I copy the arguments into a mutable list and strip the switch with removeAll before the loop runs, and I record whether anything was removed. That way the switch can sit anywhere on the command line, and the existing parsing stays as it is.

When the switch is present, the page cache still has to be warm, or the partial figure would mostly measure disk reads. So I run the partial reading once and discard the result, then run it again and print it as "partial", and return before the whole reading starts. The usage line at the top of the file should also list the new switch. To check it, I would run the tool with and without the switch and confirm that the partial figure comes out about the same, and that placing the switch before --files still has --files honoured.